The scale benchmark sets up its program home in a throwaway test-support temp folder and copies the database template there itself. Benchmarks should not depend on test scaffolding. The scale bench should get its home from a shared benchmark setup, in a folder named for this benchmark, so that every benchmark prepares its environment the same way.

Right now main builds a TTempFolder, wraps its path in a TProgramHome, and copies TELORIA_DB_TEMPLATE into it as teloria2.db3.init. Only after that does it call CreateDatabaseFromTemplate and CreateCtiDb. ImportFile then writes its CSV under folder.Path(). That setup depends on support/TempFolder.h from the test helpers, and each benchmark probably repeats the same few lines. I'm replacing it with a call to PrepareBenchHome("teloria2-bench-scale") from a BenchHome header that returns a std::filesystem::path. The CSV import then takes home.string(). This keeps the home and template setup in one bench-side place instead of having every bench copy the template by hand.

PrepareBenchHome needs a look to confirm a few things. It must copy the template to the init name that CreateDatabaseFromTemplate expects. It must point the program home at the folder and keep that home active until main returns, since the local TProgramHome object goes away. It should also clear out state from earlier runs, because a fixed folder name could leave an old database or CSV behind. To check this, I run the bench twice in a row and confirm the import still starts from an empty book of 100,000 records both times.